The mapping from a saved device's icon kind to its glyph lives as a private helper in the devices section. Any other view or test that needs the same picture would have to copy it, and the copies could drift apart. The mapping should live in one shared place that every caller uses, so a device always gets the same glyph wherever it appears.

Right now an anonymous-namespace glyphOf in this file switches on DeviceIcon: earbuds give buds, speaker gives speaker, and headphones falls through to head, which is also the fallback after the switch. DeviceRow::refresh uses it for a saved device's icon. fillAddMenu uses it for a guessed icon, where the call also wraps the result in an extra GlyphName(...) construction before calling image(16, Qt::black, true, 1.6). Because the helper is file-local, other code such as the headphones pane and its tests has no shared way to get the same glyph.

I'll move the switch into GlyphName as a static of(DeviceIcon). That puts the mapping next to fromRawValue on the type that owns the glyph table, so the glyph header has to include Shared/DeviceIcon.h. I'm choosing this over a free function in a shared header because it keeps the glyph vocabulary in one place. The switch itself stays exactly the same, including the head fallback for headphones or any value outside the enum, so nothing a user sees changes. Both call sites here switch to GlyphName::of, and the redundant wrapper in the add menu goes away. A test should check that each DeviceIcon maps to buds, speaker and head.